The main window's menu bar has only 历史管理, 设置 and 帮助, so there is no way to reach a trend and statistics view of the drawn numbers. We want a 走势统计 menu between 设置 and 帮助 that opens trend, statistics and omission-distribution views. These views must stay current when the history or the bases change.

BuildMenus builds 历史管理 and 设置, then the edition actions, then 帮助. Between the edition actions and 帮助 there is only a placeholder comment saying further views' menus go there. I fill that slot. I construct the views object there with state_, *pattern_ and *results_, make the window its parent, and let it add its own menu to menuBar(). Because it is created before 帮助, the menu lands in the right place. Keeping the menu's items inside the views object keeps them out of MainWindow, which already carries history and settings command wiring. The file's header comment has to list 走势统计 among the menus.

The views_ pointer must exist before ConnectPanels wires historyChanged and basesChanged to a refresh, and the search-hit signals to remember or forget hits. Probably BuildMenus already runs first, but I should confirm that ordering. The header needs a forward declaration, the member, and an accessor. A screenshot run that opens the trend tab, switches to the statistics tab and opens the distribution chart for the first row would show that the menu and views work.